The segment tests each build their own delimiters with `?` as the release character, and the document tests do the same, so the setup is copied across files. Nothing checks that splitting a body with no release character set gives the same segment as the release-aware path when the body contains no release byte. The two paths could drift apart on edge inputs such as empty bodies, trailing separators, or empty ids without any test failing. I want one shared release-enabled delimiter set for all tests, and a test that shows the two paths agree on random bodies.

Today the segment test file has its own `with_release()`, which returns default `Delimiters` with `release` set to `?`. The document tests declare a local `Delimiters` and set `release = '?'` inline in more than one place. I want a single helper in the shared test input header, `testing::released()`, so every file builds its escaping delimiters the same way. In the segment file a `using testing::released;` replaces the local function, and the table cases switch to calling `released()`.

That new name collides with a local variable. `TextJoinsComponents` names a segment `released` when it parses `"SVC*A?:B:C"`, and that would shadow the helper it is built from. I rename the variable to `escaped`. The assertions stay the same: `text(1, ':', buffer)` still returns the unescaped components joined as `"A:B:C"`.

The main gap is coverage of the two split routes. With no release character the body can be split in one pass. With one set, the general path has to look for release bytes. The release-aware table cases all use `?` in the body, so they never show that the general path, given a body with no release byte in it, builds the same segment the plain path does. The cheapest way to pin that down is to compare the two outputs directly rather than write more expected strings. I draw bodies from the alphabet `"AB*:^ "`. It holds the element, component and repetition separators plus filler, and it leaves out `?`, so the release path never meets a release byte. Bodies are under 12 bytes, over 2000 rounds, from a seeded `std::mt19937`, so any failure can be reproduced. `SCOPED_TRACE(body)` reports the input that failed.

The test refills one `plain` segment and one `release_path` segment across all rounds through `reparse(round, Frame{body, body, true}, ...)` instead of building fresh ones. That also exercises slot reuse: stale elements or components left over from a longer earlier body would show up as a mismatch. Short random bodies reach the awkward cases: empty body, no separator, a leading separator giving an empty id, runs of separators giving empty elements, and a trailing separator. The check compares `id()` and `render()` of both segments. `render` appears to tag elements that own their bytes with "(owned)". If the release path copied a value it could have borrowed, the strings would differ, and the test would catch that needless copying as well as wrong splits.

I also drop the "one trailing separator" table case for `"N1*"`. "trailing empty element" already covers a body that ends on a separator, and the random comparison often reaches bodies that end on a separator. I keep the remaining cases as they are, since they pin concrete expected output that the agreement test cannot: agreement alone would pass if both paths were wrong in the same way.

Outside this file, the document tests need the same switch to `testing::released()`. That includes the variable named `released` in the prefix property test, which has to be renamed for the same shadowing reason. The shared header must declare `released()` in the `testing` namespace. I still need to look at whether that header already exists with other helpers and add the function if not.